On Linux desktops Harvex has no proper icon. The only application picture is the 48-pixel AppIcon drawn in code, so launchers, docks and window switchers have nothing to show at other sizes. I want the application icon available at every size the hicolor icon theme expects. It should be produced from the same drawing, kept in the source tree for the install rules to copy, and checked so the stored files never drift from the drawing.

Right now the artwork tool either writes the resource pictures to a folder, writes an enlarged sheet with --sheet, or compares with --check. The AppIcon only exists as a 48×48 image that ArtworkPainter::draw builds inline. It calls drawAppIcon on a blank image. The hicolor theme needs SIZExSIZE/apps/harvex.png in several sizes. Scaling the 48-pixel bitmap up or down would blur it. So I'll add ArtworkPainter::appIcon(size), which scales the painter by size/48 before drawing, so each size is rendered at its own resolution. I'll also have draw(AppIcon) call appIcon(48), so there is one path and the existing picture stays the same. The sizes come from ArtworkPainter::AppIconSizes, so the tool and the test agree.

In the tool I'll add an --icons FOLDER mode that creates each SIZExSIZE/apps directory with mkpath and saves harvex.png there. If a directory or a file fails, it prints the path to stderr and returns 1. The usage message should list the new mode. A test should check, for every size, that the image is exactly size×size and that its top-left and bottom-right corners are transparent. It should check that points near the left and right edges at mid-height are opaque and clearly blue. It should check that the stored PNG under packaging/icons/hicolor equals the drawing, and that appIcon(48) still equals draw(AppIcon). Separately, the main program should set the desktop file name to harvex so window managers match the window to the installed icon.